The payload benchmark's opening line says packaging uses at most 2 copy threads. Now that the copy pool's workers can open small input files themselves and share those copies among every worker, that note is probably wrong. The line should describe the thread counts accurately, without a cap that may no longer apply.

Right now main takes the pool size from copy_pool_default_threads and prints "copy threads: 1, or the pool: %u from the cores (packaging takes at most 2)". The note matched how the pool worked before. The calling thread opened every file, and copies under 16 KiB went only to the first worker, so packaging gained little from more than a couple of threads. The pool now has an open_in mode: a worker opens its input by path, and small copies whose inputs the workers open are spread over every worker. Packaging probably draws on the whole pool now. I still need to confirm the packaging code no longer limits itself to 2, but the old claim can't be trusted either way.

The simplest fix is to drop the parenthetical rather than print a different cap. A new cap would only repeat a detail that lives in the packaging code and could go stale again. The line keeps the single-thread case and the pooled count taken from the cores, so it stays useful for reading the benchmark's results. Nothing else in the benchmark depends on this text. No unit test checks benchmark output; running the benchmark once and reading its first lines is enough.